Building with GCC 12 produces a spurious warning in StrToFloat where the normalized number string is assembled by concatenating temporaries. The build should compile cleanly without that false warning, while parsing results stay exactly the same for every input.

StrToFloat rebuilds the parsed number into a normalized string, forma, before handing it to std::from_chars. Today it does so by chaining operator+ over temporaries: an optional minus sign plus the integer part (or "0" when intero is empty), then '.' plus frazione, then 'e' plus esponente. GCC 12 misreads these temporary concatenations and raises a false warning. The logic is correct, so the goal is only to restate the same construction in a form the compiler does not trip over.

I'll start forma empty, reserve enough room for the three parts plus sign, dot, 'e' and an extra leading zero, and append each piece on its own with +=. That avoids temporaries entirely instead of silencing the warning with pragmas, and a short comment records why it is written this way. The output must remain identical: "-" only when negativo, "0" for an empty integer part, and no dot or exponent marker when those parts are empty. A test should compare from_chars results for cases like ".5", "-3", "1e5" and "-0.25e-2".